Two fuzz harnesses each define their own copy of the helper that picks a scratch directory, preferring memory-backed /dev/shm and otherwise the system temp directory. Keep one shared definition, so that a change to that choice lands in both harnesses at once.

Today this zip-reader harness has a private scratchRoot() in its anonymous namespace. It returns "/dev/shm" when that is a directory and falls back to fs::temp_directory_path() otherwise. scratchZip() then builds its mkstemp pattern under that root. The reason for preferring /dev/shm is in the comment: a file is written for every input, and disk flushes would make each run cost milliseconds. The state/hash-cache harness carries the same function and the same comment word for word. Two copies will drift the moment someone tunes the choice, for example by adding an environment override.

I'll move the helper into a shared header, scratch.h, as fuzzing::ScratchRoot(). Both harnesses will include it and call it for their mkstemp and mkdtemp patterns. The behaviour and file name patterns stay the same. The header still needs a look. Since it sits at file scope instead of in each anonymous namespace, it probably wants to be inline so that including it in more than one place never clashes. Its rationale comment should move with it. Nothing new needs testing. The harnesses should still build and run, and their scratch files should still land under /dev/shm where it exists.